When no device configuration file exists, units are assigned to serial adapters in kernel name order (ttyUSB0, ttyUSB1, …). Those names depend on plug-in and boot order, so the same physical adapter can become a different unit after a reboot or replug. Units should instead follow the adapters themselves: prefer the stable serial/by-id link names, order by adapter serial number, and show those names. Users also want `ravel300rx-cli ports --write-config` to pin the current assignment in the configuration file. Rewriting an unchanged file should be a no-op, and the previous file should be kept as a backup.

Today EnumerateSerialPorts walks the sysfs tty class and keeps entries whose device/driver link names one of kAdapterDrivers. It sorts the bare node names with NaturalLess, opens each one with a TtyHandle to see whether it is free, and fills ComboBoxCOM and UnitPort with the first kMaxUnits that open. The only ordering key is the kernel name. Because that name is handed out in enumeration order, the unit-to-adapter mapping is not stable. Nothing in this file can write a configuration back, so a user cannot freeze a good mapping either.

I want one routine that gathers per-port facts: the driver, the node path, the matching by-id link if any, and the adapter's USB serial. It returns them in unit order. The comparison puts ports with a by-id link before those without. Among linked ports it puts ones with a serial first, then compares serials, then link names naturally. Everything else falls back to the node name. That keeps the interfaces of a dual adapter together in link order. Probing then happens in a separate survey step. It records each port's TtyOpenError and gives a UnitIndex only to the first kMaxUnits that open. A CLI listing can then show held ports with the reason, while EnumerateSerialPorts just keeps the ones that got a unit. For the displayed and stored name I use PortName(), which probably yields the by-id link when there is one and the node otherwise. That is what the engine test expects.

Matching a by-id link to its node is the delicate part. Link targets are usually relative ("../../ttyUSB0"), but they need not be. Rather than parse targets, I compare stat identity. std::filesystem::equivalent refuses device nodes, so I compare st_dev and st_ino directly. The serial comes from the USB device folder, which sits a few levels above the tty's device. I canonicalise and walk up at most four levels, stopping at the first folder holding idVendor. Going further would reach the root hub, which has its own serial. I read at most 128 bytes, cut at the first line break and trim. A missing file just gives an empty serial.

For writing, I validate before touching disk. The count must be from 1 to kMaxUnits. Each port must start with "/", have no surrounding blanks and contain no CR or LF. Otherwise the reader would take it differently or a line break would corrupt the file. If a file already exists and its text equals the new text, I report ok and unchanged. Otherwise I copy the old text to the path plus kDeviceConfigBackupSuffix, and only then write the new file through AtomicFileWriter. Reading uses InputFile so failures carry a reason into the result's error.

The header needs SerialPortInfo, SerialPortState, DeviceConfigWrite, the backup suffix and the new functions declared. Since TtyOpenError now appears there, the tty_handle include probably moves into it. The engine must accept a SerialDeviceTree so tests can point it at a fake tree. The fake tree now needs by-id links and serials, so it moves out into a shared test helper. TComm should be checked to open a port through a by-id symlink.

Tests should pin down several things. Without links the order stays natural by node name, held ports are skipped, and non-adapter drivers are ignored. With links, ports sort by serial, and the interfaces of one adapter go in link order. Linked ports with no serial come after those with one, and unlinked ports come last. The kMaxUnits cap should hold. For writing, tests should cover rejection of bad counts and bad names, the unchanged result, backup creation, and the exact text produced.